Hand-written and exported SVGs often fail or render wrongly. Many colour keywords are refused, such as seagreen or rebeccapurple, because only the common names are known. The space-and-slash function syntax ("rgb(0 0 255 / 50%)") is not read, and neither are hue units like turn or rad. preserveAspectRatio cannot be read, so a view box cannot be placed by its alignment or by meet, slice or none. All CSS colour forms and keywords should parse, out-of-range values should clamp, and view boxes should honour preserveAspectRatio.

Today parseColor is documented to take hex forms, rgb()/rgba() with numbers or percentages, "transparent" and "the common CSS colour names". The name table behind it holds only a few dozen entries, so any other keyword fails. The existing tests already cover hsl() and hsla() with plain degrees, but the header says nothing about them. I will widen the parser and rewrite the comment so the contract is explicit. It should accept all 148 keywords case-blind and treat rgb/rgba (and hsl/hsla) as one function with an optional alpha. It should read both the comma form and the space form with a slash before the alpha, and hues in deg, rad, grad or turn. Out-of-range values clamp rather than fail. The name table becomes the full sorted list, so lookup can probably be a binary search.

The walker is gaining <symbol>, <use> and nested viewports with overflow clipping, and each needs a view box mapped into a viewport. A single viewBoxMatrix on the root is not enough for that. I'll add a small SvgAspect (none, slice, align on each axis as 0, 0.5 or 1) with parseAspectRatio. It accepts an optional leading "defer" and returns false on anything else, so the caller keeps xMidYMid meet. viewBoxTransform then builds the matrix from a view box with positive width and height into a viewport at the origin. Keeping these in the shared values code lets the root, symbols and nested svg all use one routine. The alternative is each call site hand-rolling the scale.

Tests should cover the new keywords, including mixed case and the "grey" spellings. They should also cover slash alpha and percentage alpha, rounding of fractional channels, alpha clamping at both ends, and each hue unit. For the aspect code they should check meet and slice with each alignment, as well as "none" and that rejected strings leave the default in place.